Reading a large, legitimate puzzle document can fail on a heavily loaded machine, because the limit on how long the database engine may work counts time spent waiting for the processor as well as time working. The limit should count only the processor time the read actually uses, so a busy machine never causes a good document to be refused.

Today the read's engine work is capped by kWorkBudget, in steps, and by kTimeBudget of 10 seconds of "engine time, in all". The check that enforces this probably measures elapsed time. A machine whose cores are all busy stretches that time without the read doing any more work, so a document well within the limits can be stopped. Raising the wall-clock figure would only move the threshold, and the result would still depend on the scheduler. I'll replace it with kCpuBudget, 60 seconds of the reading thread's processor time counted from the open, and say in the comment that time spent waiting never counts. The enforcing code probably needs to read the thread's CPU clock, and that still needs a look.

While I'm in this header, I'll move kDatabaseHeader here from the reader's source file so other code and tests can share it. The old char array's sizeof was 16, including the trailing NUL. A QByteArrayView built from the literal alone would be 15 bytes long, so I pass 16 explicitly. Any use of kDatabaseHeaderSize then becomes kDatabaseHeader.size(). A test should keep every core busy, for example with twice as many spinning threads as there are cores, and check that a large read still succeeds.